When fetching a block template fails, the miner gets back only an invalid template with no reason attached. Every failure looks the same: a node that can't be reached, refused credentials, an error from the node, an empty reply, or a reply with no result member. Operators can't tell which node endpoint failed or why, so misconfigurations are hard to diagnose. Template fetching should report what went wrong, including which endpoint, while behaving exactly as before for good replies.

Right now `get_block_template` wraps `block_template_from_reply(rpc_exchange(...))` in a try block and turns any exception into a bare `BlockTemplate{}`. `block_template_from_reply` also gives up silently in three cases: when `rpc_error_message` finds an error, when the reply is shorter than 8 characters, or when there is no `"result"` key. The caller is left with `valid == false` and nothing else. The cause is that the reply is handled through a path that throws away the transport and node details.

I'll switch to `rpc_call`. It probably raises `NodeRequestError` carrying a structured `failure` for transport, HTTP and node-reported errors, which should also cover what the `rpc_error_message` check caught. That needs a second look. I catch that error first and copy `error.failure` onto the template, and keep the generic `std::exception` catch as a plain invalid result. The short-reply and missing-result cases stay in `get_block_template` itself. There I record a `NodeFailureKind::bad_reply` with `endpoint_text(client.connection->endpoint)`, zeroed numeric fields, and "empty reply" or "no result". The 8-character bound and the scan from the result key onward stay unchanged, so keys before `"result"` are still never mistaken for it.

With the reply-level wrapper gone, the parsing entry point becomes `fill_from_result`, moved out of the anonymous namespace. The block-template fuzz target then has to feed its input to `fill_from_result` directly, treating it as text from the result member on. It keeps checking hex lengths and the other invariants only on valid templates. Tests should confirm that an empty reply and a reply without a result each give the right failure message and endpoint.